Each chunk of an XHR response body is copied into a fresh string by the body text decoder, and that text is then handed on, even when the body is UTF-8 and the chunk decodes as it stands. For large streamed responses, this copies every byte of the body once more than it needs to. When a received UTF-8 chunk decodes on its own, its text should reach the page by sharing the chunk's own bytes, with no copy. The decoded text, its piece-by-piece handout, and the handling of malformed bodies must stay exactly as they are now.

Today BodyTextDecoder::append takes a span of bytes and decodes it onto m_text, holding any unfinished last character in m_tail. takeText swaps m_text out as a std::string and reserves the same size for the next piece. For UTF-8 the decoding is really a validation followed by a copy. A received chunk is already an NSData, so when it starts at a character boundary and ends on one, its bytes are the text. I plan to add an overload of append that takes a Ref<foundation::NSData> and keeps the chunk itself in a new m_chunk member. I'll only do this when nothing else is pending: UTF-8, not malformed, empty m_text, empty m_tail, and no chunk already kept. If the chunk's bytes are invalid, I set m_malformed directly. Keeping only one chunk at a time keeps the invariant simple: what is pending is either m_text or all of m_chunk.

The span-based append stays, for bytes the caller owns. If a chunk is kept when more bytes arrive, I first copy it into m_text and then decode as before, so the output is unchanged. takeText now returns a runtime::TextPiece, built either from the kept NSData range or from the moved-out string. That changes the header. It now needs the objc object and text_piece includes plus a forward declaration of foundation::NSData, and the destructor and move operations are declared here and defaulted in the source file, where NSData is complete. Callers that used the string now read view(). The bridge script's deliver path probably needs a way to join pieces, which I still need to check. Sharing the chunk also breaks NetTransfer's reuse of the buffer once the retain count drops to 1, because the decoder may still hold the chunk. NetTransfer therefore has to watch delivered chunks and reclaim only those released later.

Tests should cover these cases. A clean chunk's piece points at the chunk's own bytes. A chunk cut inside a character yields nothing, and the following chunk is decoded into owned text with the correct join. A later clean chunk is shared again. A malformed body stays undecodable even after a clean chunk follows it.